On 12-bit devices, a project that has a text LCD next to a polled timer cannot be checked for main-loop timing. The time-base check needs a worst-case cycle count for every routine the main loop calls, and the LCD routines (clear, cursor positioning, character and number output, waits) have none, so it probably reports "cycles ?" for each LCD output element. The LCD driver should supply true worst-case bounds for its routines, so that such projects translate without the false message and the main-loop bound stays correct.

EmitSubroutines in TLCDBase first measures the routines in a scratch pass. It then keeps them on one page, emits them through EmitRoutines, and reports any entry it cannot reach. The emitted code has named labels, such as LCD_<Name>_OUT4, OUTV, OUT1, WAIT, CHECKNULL, the DEZO places and CLR, but no cycle figures are attached to them. On the 12-bit core the polled time base probably looks up each CALL target in Gen's RoutineCycles map and treats a missing entry as unbounded. So every LCD element leaves its stretch unbounded, even though each LCD loop runs a bounded number of times.

I want to fill RoutineCycles from the layout that has just been emitted, and only when w.device.Core12Bit is set. I will record InstructionCounter before EmitRoutines and read label addresses afterwards with Gen::LabelAddress. Each straight-line span costs at most two cycles per word, because a skip or a jump takes two. That bound is loose but always safe, and it follows whatever EmitRoutines writes. Counting instruction by instruction would have to be kept in step with every branch of EmitRoutines, which breaks easily. The scratch pass in MeasureWords may leave labels behind. If INIT sits before the recorded start, I am looking at stale addresses and leave the map alone.

The loops need exact pass counts. The wait loop costs three cycles per pass plus one, from DECFSZ, GOTO, the final skip and RETURN. Its counter depends on the delay setting. With DelayFactor nonzero, OUT4 loads the byte wait count, and a count of zero means 256 passes. With DelayFactor zero, the counter still holds the nibble flag 2^LCDDelayCount() after a byte. Entered straight after a long wait it may hold anything, so that path must count 256. The byte wait count is currently computed inline in EmitRoutines, and the counting needs the same value. I will move it into ByteWaitCount() so the emitted MOVLW and the bound cannot drift apart.

The other entries build on these. OUT1 passes through the OUT1-to-OUT4 span twice and then through OUT4's body and wait. OUT adds its own prefix. WRITECHAR calls OUT twice when Rows is 1. CHECKNULL runs from its label to the end of the routines and then writes a character. One decimal place runs at most 11 subtractions, because the value left is below ten times the place. Each DEZO level adds its span, one CONVERTDEZ and one CHECKNULL to the level below it. CLR adds LongWaitPasses(clock, 2000) passes of the L3 span plus WAIT, and then an OUT4.

Other parts have to change as well. Gen needs LabelAddress and the RoutineCycles map, and it needs loop handling, so that a GOTO back with a known pass count keeps the stretch bounded rather than dropping it. The watchdog check also has to sum these counts over a main-loop pass. These changes probably sit in the Gen and translation code and need checking there.

The test should run the counts against a simulator. It should cover one plan with every element kind beside a timer, at 4 MHz and 1 MHz with delay factors 0 and 2. It should check that translation gives no timing message, only the unrelated "36 :" ones. A driver in gpsim should call each routine with inputs that make its loops longest, such as 65535 for decimal output and a zero wait counter for OUT4, between two logged writes. The measured cycles must never exceed the count in RoutineCycles.